The cabinet artwork code mixes two naming styles for its constants. Colours, sizes and tables use a `k` prefix, but fonts, text alignment, button styles and states, suits, screens and similar codes are still in SHOUTING_CASE. The header that holds the shared display-state codes also lives with the display code, although the card and mode logic relies on it too. I want one consistent constant style across the art and display sources, and the shared state codes kept beside the card rules. Nothing drawn on screen may change.

Right now the background painters call `setFont` with `FONT_SANS`, `FONT_SANS_BOLD`, `FONT_SERIF_BOLD`, `FONT_LABEL` and `FONT_SCORE`. `showText` takes `ALIGN_LEFT`, `ALIGN_CENTER` or `ALIGN_RIGHT`. Chips are drawn with `STATE_RAISED`, the royal fan and the four aces are built with `cardId(rank, SUIT_...)`, and `paintBackground` picks a screen by comparing against `SCREEN_START`, `SCREEN_OPTION`, `SCREEN_JEU`, `SCREEN_APROPOS` and `SCREEN_AIDE`, with game over as the fallback. In the same file the project's own constants, such as `kW`, `kGold`, `kPayRows`, `kPi`, `kStripTop` and `kContinuerButtonPos`, already use the `k` style. So the mismatch is between two groups of constants, not a rule the file ignores everywhere.

The art header declares the font, alignment, button-style and state codes as plain `constexpr int32_t` values. The suit, screen, mode, message and hand codes come from the display-state header and the card headers. I will rename each one to its `k` form, for example `kFontSans`, `kAlignCenter`, `kStateRaised`, `kSuitPique` and `kScreenJeu`. I will also move the display-state header under `cards/` so every consumer includes it from there. The scene table in the gallery source needs the same treatment: `kModeBet`, `kHandSlots`, `kButtonDown`, `kCarteUp`, `kMsgWin`, `kHandFullHouse` and the rest. It also gains an include of the modes header next to the moved display-state one. The button painter's `shadeFor` and `paintLabel` switch over too.

I could turn these code groups into `enum class` types, but I won't. They travel as `int32_t` through `setFont`, `showText`, `paintChip`, `suitPath`, `cardId` and the `screen` argument of `paintBackground`. Some also index arrays: `kFontCount` sizes the face arrays, and the pay rows index `payTable` by hand code. Scoped enums would mean changing all those signatures and adding casts at every index. A pure rename keeps each value and type exactly as it is, so the change is mechanical and easy to review.

There are a few risks to check. A new `k` name must not collide with an existing constant in the same namespace. `kStateRaised` and the button-style names need a quick grep against the palette and geometry constants. `kPayRows` uses the hand-code count in its array size, so that count has to be renamed at the same time. Any leftover use of an old name fails to compile, which is useful, because the compiler will list every call site I missed. The comment on `suitPath` that refers to `SUIT_*` should be changed to say `kSuit*`, so the documentation matches the code.

Beyond this file, every source that includes the old display-state path needs its include updated. That is at least the art painters, the button code and the gallery. Other display modules probably reference these constants as well, and I still need to check them, along with the build file's source and include lists, in case the header is listed there by path. The game's logic sources that use the modes, messages or hand codes need the same renames.

A useful test renders every screen and every gallery scene before and after, and checks that the images are identical pixel for pixel. That covers the start screen, options, game, help, about, game over, and the scene with ten-digit values. Because only names change and the numeric values stay the same, any difference would point to a constant that was swapped by mistake. It is also worth checking at compile time that the renamed codes keep their old values, for example that `kAlignRight` is 2 and `kFontLabel` is 5.